On generated update pages, a file field's kept name comes from page state rather than from the record itself. When the post arrives from another page, or that state doesn't carry the name, an update with no new upload loses the stored file. Posted field values are also read from wherever the request carries them instead of strictly from the form. The record page shows only the file's name, with no way to download it. Viewer roles still see upload controls they cannot use. Updates should keep the record's file, stored files should be downloadable, and viewers should not see upload controls.

Today WriteFileUploadUpdateValue emits C# that starts from Convert.ToString(ViewState["<name>Stored"]). WriteFileColumnFill is what puts that value into ViewState when the page fills its controls from the record. So the kept name only exists if this same page rendered the record and its view state came back with the post. A post from any other page, or one whose view state lacks the entry, gives an empty string, and an update with no new upload then writes an empty name over the stored file. The record is the real source of truth, so I'll generate code that calls SelectRecord(id) on the data object and reads the field from the first row. If no row comes back, it falls back to an empty string. The kept name is then the record's own, whatever page the post came from.

Once nothing reads the ViewState entry, WriteFileColumnFill no longer needs to write it. I'll use that method to show something more useful: a link to the file under ../../uploadedData/, with the href attribute-encoded and the visible text the HTML-encoded upload name from GetUploadName. I'll guard it with a check on an empty value. A record without a file then gets no link, and the label keeps whatever text it started with. I should confirm that the label's default text looks right in that case.

WriteReadFieldValue reads Request.Params, which merges the query string and other collections with the form. For a posted field that can pick up a value that didn't come from the form. I'll add a posted flag so the generated code reads Request.Form when the value is known to come from a post, and keeps Params otherwise. The record-sourced branch (source 2) stays as it is. The header has to change to match, and every caller in the other generators must pass the flag. Those call sites still need a look to decide which of them are really posts.

For roles that only view a record, I'll add WriteWriteOnlyControlsHidden. It walks the controls and emits a Visible = false line for each FileUpload; other kinds are left alone. Callers that generate the view-role branch have to invoke it. Tests on the generated text should pin down several things. The update value has to come from SelectRecord(id), with the empty-row fallback, and contain no ViewState. The file link should appear only for a non-empty value and have correct escaping of the quotes. Form versus Params should follow the flag. Only FileUpload controls should be hidden.